When an instruction dialog closes, the screen that comes next (usually the exercise) is built while the instruction's clip still holds its decoder and frame textures, several megabytes at 800 x 600. The same happens when a demonstration starts and decodes its background while the old clip is still alive. The clip's memory should be given back before whatever follows is built, not at some later update pass.

Today Instruction connects onDialogClosed to the dialog's closed signal with an ordinary connect. That puts it after any handler that was already there, and the exercise screen's handler is probably connected before the instruction is made. So the next screen is built first, and only then does stopEverything run. Even then it only stops sounds and, for the slowed stage, disconnects the clip's finished slots. The clip's decoder and its two frame textures (8.6 MB for 800 x 600) stay until the view is deleted at the next update pass. startDemonstration has the same pattern: it nulls clip_ and then decodes the background, so the old view's memory is probably still held at that point.

I will use the view's new closeClip, which frees both frame textures, the current texture and the decoder at once, and call it in stopEverything and before clip_ is dropped in startDemonstration. I will also connect the closed handler with boost::signals2::at_front so the instruction runs first, rather than counting on the order of connections. The view object itself still goes at its usual time. Ticks that arrive afterwards must not bring textures back, and a second closeClip must be harmless. The test checks, from a closed handler connected before the instruction, that the clip's first frame texture is already gone, for both the General and SlowedStage kinds.